Azerbaijani sentences where a verb of wanting takes a "ki" clause with a wish (optative/imperative) verb come out as stilted literal English. "İstəyirəm ki, onlar gəlsinlər." should read "I want them to come.", "Atam istəmir ki, biz gedək." should be "My father does not want us to go.", and "Müəllim istədi ki, uşaqlar otursunlar." should be "The teacher wanted the children to sit." Today the wish clause keeps its "let them come" / "we let's go" form behind a "that". After other verbs, such as "Bilirəm ki, o gəlir.", "that" must stay as it is.

In translateClauses each clause is translated on its own with TranslateAzEnFragment. The separator "ki" joins the clauses as the "that" separator, so `english` already ends with "that" when the next clause arrives. An optative clause like "onlar gəlsinlər" translates as "let them come", and a first-person plural one as "we let's come". So "want" followed by "that let them come" is exactly the clumsy output. The fix belongs at the point where the previous clause's English and the current translation are both present, right after the shared-subject drop and before previousEnglish is reassigned.

I will add a helper, wishAfterWant. It first checks that the trimmed previous English ends in " want", " wants" or " wanted", or is just "want". This covers "I want", "does not want" and "wanted". It then rewrites a translation that starts with "let " or "we let's " (the second becoming "us ..."). The object is the first word, or the first two when that word is a determiner such as "the" or "my", so "the children" stays whole. What follows is the verb, which gets "to " in front, or "not to " when it starts with "not ". The helper returns true only when it has rewritten the translation. Only then does the caller cut the trailing "that" from `english`.

I limit the caller to clauses with index above zero whose preceding separator is kThatClauseSeparator, with an empty leadIn, and where `english` really ends with the widened separator. That way a mismatch never chops text. I prefer this narrow string rewrite to a change in the optative generation, because "let him go" is still correct English everywhere except after "want". Edge cases that fail and leave the text alone are an object with no verb after it, or a determiner with nothing following. Longer noun phrases such as adjective plus noun would split wrongly. I accept that for now and should check it later.

Tests should cover a pronoun object, a negated main verb ("do not want him to go"), "we" changing to "us" with an adverb kept, a negated "want" with "us", and a determiner noun phrase in the past tense. They should also show that after "Bilirəm" the "that" stays.